Every signal of an event, release of a mutex, abandonment or thread exit wakes every thread blocked in WaitForMultipleObjects, including threads that are not waiting on that object. With many waiters this causes a thundering herd and wasted wakeups. Only threads waiting on the object that changed should be woken.

Today there is one shared condition variable, ObjectsChanged(), under ObjectLock(). ChangeEvent, ReleaseMutex and thread exit all call notify_all on it. Every blocked WaitForMultipleObjects caller then wakes, rescans its handles and usually goes back to sleep. Separate condition variables per object would not work, because a single wait has to block on several objects at once. So I give each waiting call its own condition variable and register a pointer to it in the waiters list of every object it waits on. A helper notifies only that list. Mutex abandonment in AbandonMutexesOf now has to notify as well, since an abandoned mutex becomes acquirable. ObjectsChanged stays, but only for CreateThread learning that the new thread has recorded its id.

In the wait itself I check the handles once before registering, and return WAIT_TIMEOUT at once when milliseconds is 0. After each wakeup I rescan, and on every exit path, whether consumed or timed out, I deregister from every object. A stale waiter pointer would dangle once the stack frame is gone. Tests should check that a signal to an unrelated object does not satisfy a wait, that abandonment and thread exit wake their waiters, and that a timeout leaves the waiters lists empty.